The command-line exchange modes only work when quilto is started inside its data folder, which a timer or script usually is not. A book named with a slash is refused with "run quilto in its folder". Results cannot go down a pipe, and an empty export or agenda says nothing at all. Users want to give the data folder with --folder while files they name stay relative to where they are. They want "-" to mean standard output or input, and a note when nothing is written. They also want a --search for text in any letter case, and a --remind that a timer can call every minute.

Today RunExchange gets a request carrying only the mode, its arguments, book_files and format_calendar. Every export goes through WriteWholeFile to a real file. Only the import side treats "-" as standard input. BookFiles refuses a book with a slash and tells the user to run quilto in its folder. An agenda or iCalendar export over an empty range returns 0 with empty stderr, which is what DatesAndRanges pins now. None of this helps someone who runs quilto from a systemd timer or a shell pipeline.

The root problem is that the data folder is simply the current folder. I am giving the program a data folder it can be told about, through --folder on the command line or a variable for helpers. Without a terminal it will otherwise fall back to the user's default folder. Because of that, every test that starts the real binary in the scratch folder must now name that folder. The popen-based tests pass "--folder .", the Shell helper sets QUILTO_DIR to the current path, and the setpriv test gets "--folder .". Tests that check folder choice itself use "env -u QUILTO_DIR", so a variable left in the environment cannot decide the outcome. Once the program works in the data folder, a file the user names must still mean the folder they started in. The main program resolves an export's or import's first argument against the start folder, leaving "-", absolute names and pipe printers alone. The test for this writes week.ics, cards.vcf and cards.csv from a "data" folder and checks that week.ics does not land inside it. The iCalendar case also covers the hand-over to quilto-ics.

For pipes, "-" becomes standard output on export and is exempt from CheckOutputName. A device or FIFO such as /dev/stdout cannot be swapped in by rename, so it is written in place. The honest check is to feed real output into a separate vCard reader, once through "-" and once through /dev/stdout. An empty result stays status 0 but is said on stderr: "ADDRESS.CAL has no cards" for the CSV, and "nothing is written from X to Y" for agenda and iCalendar. The default agenda range in DatesAndRanges changes its expected stderr accordingly. The import through "-" should create no file named "-".

Search and reminders need things a test cannot get from the real process: an input stream, a clock and a notification sink. The request gains input, now and notify, and the fixture sets them. The real program passes std::cin and ShowDesktopNotice. I keep libnotify out of the terminal binary's startup and open it only when a reminder is shown. The library test lists libnotify and libglib as never loaded.

The edge cases carry most of the weight in the search. The text arrives as UTF-8, but the files are code page 437, so É (byte 144) and é (130) must match "éMILE" in either case. A character with no CP437 form, like the euro sign, must be a plain "not found" and not an error. The standing weekly schedule counts on each day it stands for, and a day found prints whole, as the agenda shows it. Card matches follow the days.

For --remind the test fakes the clock. 9:49 is too early for a 10:00 row, and 9:50 tells it. Without a notifier the reminder goes to stdout, with the continuation line included. Nothing is told twice, and .quilto-reminded records the date and row of each told entry. A longer warning given in minutes reaches into the next day. A non-numeric warning is kBadInput, and --search with no text is kBadUsage.